When a package can't be removed because apt would have to break Essential packages, the uninstall sheet shows apt's raw "pkgProblemResolver::Resolve generated breaks" error. The sheet should instead say in plain words that the removal is refused because it would take packages the system needs, and name those packages.

Today, when the dry run in planPackages fails for the requested package, the plan is marked known with no packages. Its refusal reads "The package manager cannot remove %1: %2", carrying dry.error verbatim. For libacl1, that error is apt's resolver message. It tells the user nothing about why the removal fails. apt's resolver output does list the packages it would break under "unmet dependencies". dryRun is getting that list parsed and kept in dry.essential, restricted to packages isSystemPackage accepts, and PackageRemoval::essentialRefusal turns it into a sentence.

Here I ask essentialRefusal for that sentence. When it is empty, I keep the old wording, so other apt failures still show their reason. Otherwise the refusal becomes "Removing %1 is refused: <reason>." Only the single-package branch changes. Multi-package failures still split into per-package plans. The executor's failure text needs the same treatment. A test should check that the libacl1 refusal starts with the refused wording, names coreutils, and does not contain "pkgProblemResolver".